Source files include headers by paths relative to scattered folders such as "shell/", "engines/" and "session/", or by bare names like "SessionOutput.h". Now that the sources are being split into core, cli and ui areas, each include should name its area. This keeps the code building after the reorganisation. Long lines should also be rewrapped to the project's formatting width.

This file includes its own header as "SessionOutput.h" and pulls in "engines/FieldVisitors.h" and "shell/DateUtil.h". Those paths only resolve while the old include directories are on the search path. With the split, DateUtil and FieldVisitors belong under core and this output code belongs under cli. I am writing the full prefixed paths, "cli/SessionOutput.h", "core/engines/FieldVisitors.h" and "core/shell/DateUtil.h", rather than adding more include directories. A single project root then makes each include unambiguous and shows which layer depends on which. I am not adding shims at the old locations either. Every other file that includes these headers needs the same rewrite, and the build setup probably needs its include roots adjusted, which I still need to check.

The long line in FolderText that builds the "score ..., status ..." text gets rewrapped to the formatter's width. The expression itself stays the same, so the output is unchanged. The existing tests that compare session text output should pass as they are. No new behaviour needs pinning, beyond the project building cleanly from the new root.